The "Exit status" paragraph in this tool's help texts runs on from its heading, unlike the indented sections such as Options and Examples. It should match the layout of the other command-line tools, so every help page reads the same way.

This file holds two usage texts as raw string literals: one for installing the add-in or opening a document, and one for removing the add-in. In both, the exit codes start on the heading line itself ("Exit status: 0 when…") and wrap at the left margin. The Options and Examples sections instead put the heading on its own line and indent their body by two spaces. The logger's help is being reflowed the same way, and the simulator's help now uses indented sections, so this file is the odd one out.

I give "Exit status:" its own line and indent the sentence by two spaces, rewrapping it to about the same width as before. The wording and the codes 0, 1 and 2 stay exactly as they are. Only the text layout changes, not the logic. If a test compares the help output, it should check that the heading sits alone and that the codes are unchanged.